When the function handed to MainThreadDispatcher::invokeAndWait throws on the main thread, the worker that called it is never marked done and stays blocked waiting. The worker should always be released once the function has run, even if it throws. The exception should still propagate on the main thread.

Right now the lambda posted to the main thread marks the call as started and then runs fn(). Only after fn() returns does it take token.m_mutex, set state->done under state->mutex, and notify token.m_wake. If fn() throws, that code is skipped, so done never becomes true. The waiting loop in invokeAndWait then probably sits on m_wake until something else ends it, such as cancellation, or it hangs forever.

I'll move the completion steps into the destructor of a small local guard that is created just before fn(). That way they run on both normal return and unwinding. Catching and swallowing the exception would hide a main-thread error. Catching and passing it to the worker would change where it shows up. With the guard, the exception keeps going to the main thread's handler. The lock order stays the same: token mutex, then state mutex, then notify. The early return when the call is cancelled before starting happens before the guard exists, so it stays as it is. A test should throw from fn() and check that invokeAndWait returns on the worker instead of blocking.